The grid model takes rows and hands out cells only as QString, but it stores them as UTF-8 already. Callers whose data is UTF-8 pay for a conversion to UTF-16 and back on every row and cell. Large tables should fill and be read without that round trip.

Today AppendRow takes a QStringView, turns it into a QByteArray with toUtf8, and then scans those bytes for TABs to split fields into buffer_, recording each row's start in rowStart_. Cell reads the stored field and wraps it in FromUtf8. So the storage is UTF-8 throughout, and the only reason for the conversions is the QString-facing interface. A caller that holds UTF-8 text, such as a producer of tab-separated lines, has to build a QString just so the model can encode it straight back.

I'll move the body of AppendRow into a new AppendRowUtf8 that takes a std::string_view. AppendRow then only encodes and forwards, which keeps a single splitting path rather than two copies that could drift apart. I also want a CellUtf8 that returns a string_view into the buffer. It needs the same bounds check as Cell and should return an empty view outside the table. The view is valid only until the model changes, since appends or compaction can move the buffer, so the header has to say that. The grid widget needs a thin AddItemUtf8 passthrough.

Input that is not valid UTF-8 is stored as given, and it should show up as replacement characters when it is decoded. A test should pin down that AppendRow and AppendRowUtf8 produce identical cells, including dropped extra fields and empty missing ones. It should also check that CellUtf8 returns empty for out-of-range rows and columns.